The program-wide state struct is called AstroDat. That name is unclear, reads like a data file, and says nothing about what the struct is: the state every loader, parser, dialog and test passes around. It should get a name that says what it is, and every use should follow, including production code, tests, fuzz harnesses and benchmarks. Readers should not have to guess what "s" carries.

Today every function that needs the shared settings takes an AstroDat. That includes ParseChartMoment, LoadPlaceOf, the file loaders, the UI commands and the window code. The struct carries things like ProgramFolder, EnglishMode and the Report pointer. The name hints at astronomical data, but the object is really the program's running state, so I'm renaming the type to ProgramState. The members stay as they are, and so does the variable name s, so that call sites such as s.EnglishMode and s.Report read the same.

I could add a type alias and leave old uses in place. That would keep two names alive indefinitely, so I'd rather do a clean rename everywhere. That means the declaration, signatures such as LoadPlaceOf, references like the one in TStar::PopupMenuPopup, members inside fixtures such as SkyState and PairSetup, the fuzz Run functions, and the star benchmark. In these chart-moment tests only the local declarations change. Behaviour doesn't move, so the existing tests are the check: they should compile and pass unchanged, including the bilingual problem messages. A final search for the old name should come back empty.